The console-window test fixture does not give the windows the whole context that the running program gives them. The shared Installation.ini is never loaded, so windows that read installation values, such as the PBX identifier, cannot be exercised. The windows also get no copy of the operator settings files. And tests can only wait for a number of dispatched events; they cannot wait for one particular datagram among all those the windows send. I want the fixture to supply these, so that tests can check the windows' traffic, for example towards the recorder, against a realistic setup.

Today SetUp starts the engine, enters the tree, connects the database, and fills the ConsoleWindowContext with the database, the database labels and an engine accessor. Nothing sets the context's installation or settings members, so any window that needs them runs without them. The program side now also gives the windows a recorder client through the main frame's context, so tests of the call lists need the same installation data the program has. I plan to load InstallationSettings from the tree's SharedFolder() plus "Installation.ini" right after m_tree->Enter(), and to assert IsLoaded() so a broken tree fails loudly instead of giving empty values. The fixture will own an OperatorSettingsRecords member that stands for the windows' copies of the settings files, and the context will point at both.

Lifetime matters. m_records and m_installation are declared before m_context, so the context is destroyed first and never holds a dangling pointer at teardown. In TearDown I reset m_installation after the database and before the engine and tree, because the settings file lives in the tree.

For traffic, the existing helper built on WaitFor only counts dispatched events. I will add WaitForDatagram, which takes a predicate over the raw bytes. It drains m_slots.Take(), copies each slot with m_listener.CopySlot, and stops once one datagram is accepted, within kWaitMs. I prefer a predicate to a fixed count because windows can send unrelated datagrams in between, and a count would make tests flaky. The catch is that rejected datagrams are dropped, and any slots still pending in that batch after the accepted one are consumed too. A test that expects two messages must therefore wait for them in order. Tests should check that the installation loads, and that a window action produces a datagram the predicate recognises.